The render command and the editor command each read their command-line arguments with their own hand-written loop. Each loop finds the options, takes the value that follows, rejects repeats, reports unknown arguments and accepts one source argument. The two copies are nearly identical but already differ in small ways, and any new option or command means copying the loop again. I want both commands to share one way of reading arguments. Every command should then give the same usage errors in the same wording, and adding an option should take only a line.

Today ParseRenderOrvArguments walks the arguments by hand. Anything that is not "--size", "--scale", "--background" or "-o" is taken as the source path, unless it starts with "-" or a source was already given, which is an "unexpected argument". An option as the last argument "needs a value". A repeat "is given twice". A value its parser rejects is "invalid O V". Repeats are tracked with a chain of bools picked through a nested conditional, which is hard to extend. The editor's ParseEditorArguments has the same loop with a repeatable "--set" special-cased. So the need is duplication, not a bug.

I'll move the loop into one shared reader. It takes a table of options, and each option has a name, whether it may repeat, a callback that takes the value and returns false when the value is invalid, and a flag for whether it was met. It also keeps one optional positional argument. The callbacks write straight into the request, so each command keeps its own parsers. I prefer this to a generic key/value map because a map would push validation back into every caller. The required checks stay in each command: render still needs a source, --size and -o, in that order of complaint, and reads the given flags by table index. That is fragile if the table is reordered, but it is acceptable for four entries.

One edge case is the editor. It used to reject an empty value for any option. Now only --png's callback checks for emptiness, so an empty --size or --set is rejected only if its own parser rejects it, which still needs a look. The header comment should list the exact messages. Tests should pin each message, including the message order for missing items, that repeats fail only for non-repeatable options, and that the source may come before or after the options.